The change store should accept a change whose text fields are not valid UTF-8, for example a tag or value read from a device as raw bytes. It should keep the change and replace each bad byte with the Unicode replacement character. Valid UTF-8, including multi-byte characters and emoji, must come back unchanged. Today nothing guarantees this. A backend that requires UTF-8 text may reject the whole append or return different bytes from one backend to the next. Every store backend should behave the same way.

A change carries several free-text fields: device id, tag, variable, old and new values, unit, verb and user. Their content often comes from a device and can hold arbitrary bytes. Nothing in the store path checks that these are UTF-8, so a stray 0xFF or a truncated sequence goes straight to the backend. Whether that fails or gets mangled probably depends on the backend. I want one normalisation step, `Storable`, that every append goes through. It rewrites each text field so that any byte that does not start a well-formed sequence becomes U+FFFD, one replacement per bad byte. Replacing per byte, not per bad run, keeps the rule simple and predictable.

Well-formed has to be strict. Overlong leads 0xC0 and 0xC1 are rejected. A 0xE0 lead needs a second byte of 0xA0 or higher. A 0xED lead has its second byte capped at 0x9F, which excludes surrogates. The 0xF0 and 0xF4 leads are bounded in the same way, and a sequence cut short at the end of the string is invalid. When a lead is rejected, its continuation bytes are each checked alone and each becomes a replacement character. That explains the expected outputs: "\xC0\xAF" gives two replacements and the surrogate gives three. The common case is already valid, so a fast scan returns without copying.

The store test runs for every backend parameter. It appends one change per case with both tag and new value set to the input, reads back the latest change, and checks both fields. The cases cover a lone 0xFF, a lead byte cut short at the end, an overlong form, a surrogate, and valid German text plus an emoji that must survive unchanged. While editing the concurrency test nearby, I also reserve the batch vector up front.